The shared test fixture header for the installer tests names its fixed text constants in all-caps with underscores: DLPATH_LST, DLPATH_NEW, CMD_LST and SETUP_DLPATH. That is the macro style, and it clashes with the rest of the code, which follows the usual C++ style where a constant takes a leading k and mixed case. Several test files import these names, and one of them has its own file-level constant, RECORD, in the same style. All of these should follow the project's constant naming, so the test code reads consistently. What each constant holds, and what the tests check, must stay exactly as it is.

The header defines namespace testing_install. It holds the expected bytes of the board's files. DLPATH_LST is the download path list before an install, and DLPATH_NEW is the list after the C:\DOORS\DOWNLOAD\ line goes in. CMD_LST is a single 64-byte OPEN record built by CommandRecord. SETUP_DLPATH is the list for the SetupBoard layout. BoardTree and SetupBoard write these into a scratch tree, and the scripted, terminal and shared-board tests compare files against them. The names look like preprocessor macros even though they are inline const std::string values. That hides what they are and breaks with the mixed-case names around them, such as BoardTree, CommandRecord and PcboardDat.

I'm renaming them to kDlpathLst, kDlpathNew, kCmdLst and kSetupDlpath. "Dlpath" stays one word because DLPATH.LST is a single file name, not a D-L acronym plus "path". I could add lowercase aliases and keep the old names for a while. But this is test-only code in one namespace, and every user is one of our own test files, so a clean rename is simpler than leaving two spellings around. The values are not touched. The escaped backslashes, the \r\n line ends and the "%" include lines have to stay byte for byte, because the tests compare file contents exactly.

Every use site has to move along with the header. That covers the using-declarations in the scripted, terminal and shared-board test files, and every EXPECT_EQ and Write that names the constants. It also covers the spots where kCmdLst is joined to a CommandRecord for the expected CMD.LST after an install. In the shared-board test, the file-local RECORD becomes kRecord for the same reason, and its uses need to follow; I still need to check where it is referenced. I'll also grep the whole project for the old spellings. That should catch any file I haven't opened, and any comment that mentions them, such as the one above SetupBoard, which is probably fine since it only names file paths.

The using-declarations are sorted roughly by name right now. After the rename, the k-prefixed names sit among the mixed-case ones, which is harmless. I'll leave the order alone so the change stays small, and not re-sort the lists.

No new test is needed. The proof is that everything still compiles and the existing scripted, terminal and shared-board tests pass unchanged. A leftover old name fails at compile time, not at runtime, so the build itself checks that the rename is complete. The terminal tests skip when tmux is missing, so they need a build on a machine that has tmux before I can trust those paths.